The "click elsewhere" menu-key tests can click a tool bar button that lies under the open File menu. The click then lands on the menu rather than beside it, so the test stops checking what it says it checks. These tests should click a button outside the popup, and should fail clearly whenever the click would hit the menu.

For ToolBarClickBesideAMenu, GoElsewhere first presses Return. It then picks the tool bar widget that shows the given QAction, skipping any QMenu among the action's associated objects, and mouse-clicks the centre of that widget. Nothing checks where that centre falls relative to the popup that Return opened. A button such as "SaveButton" probably sits close to the File menu. If the dropped-down menu covers it, the click goes to the popup, not to a place "beside a menu", and the test passes or fails for the wrong reason.

I will add a guard. If QApplication::activePopupWidget() is open, the test asserts that the button centre, mapped to global coordinates, lies outside the popup's geometry. I will also update the comment to say the button must be right of the File menu. Moving the click point inside the helper would hide a bad choice of button, so I prefer a loud assertion. Callers must then pass buttons that clear the menu: the edit window test uses "SecondSaveButton" and the form test uses "HelpButton". Both still need checking against the assertion under the ToolBarClickBesideAMenu way.